The restore wizard form names its controls by the designer's numbered defaults: Label1 through Label13, Shape1 through Shape6, Line1 through Line3, text1. Reading frmRestore gives no clue which label is the Step 3 text, which shapes are the coloured squares on Start versus Finish, or which line is the bar's shadow. The members should be named for what they show, to match the backup wizard's naming. The string ids that the driver and the scenarios look controls up by must stay as they are, and the form must look and behave exactly as it does now.

Right now frmRestore declares its members with the designer defaults. Each one is built with a string id that is the same name: Label1 with "Label1", text1 with "text1", and so on. The constructor then styles them by those member names. For example, text(Label10, "Restoring animation, …"), square(Shape4, ui::rgb(255, 192, 0)), and styleButtonRow with Line2 and Line3. In cmdNext_Click, checkedAgainstManifest and btnSelect_Click, the descriptor path is read from text1 and written back to it. None of that is wrong. It is just unreadable: someone changing the Finish panel has to look up the rectangles to learn that Label12 is the centred "successfully restored" line.

The fix is a rename of members only. The second constructor argument, the string id, stays exactly as it is. The comment I'm adding to the header says why: the driver and the scenarios refer to controls by the forms' original names. Renaming the ids too would look tidier, but it would break every scenario that finds "text1" or "Label12" by name. It would also make this a behaviour change instead of a readability one. So the member is lblRestored, but the id is still "Label12".

For names I follow what each control shows, and I use the same scheme the backup form gets. The rail line becomes linRail. The step titles become lblStep1 to lblStep4, and their body text becomes lblStepNText. The headings are lblFinishHead, lblCongratulations, lblRestored and lblCloseHint. The two bar lines become linBarShadow and linBarLight; the constructor passes them to styleButtonRow as a pair. The text box holds a backup descriptor path, so it becomes txtDescriptor, where the backup form uses txtFolder. The squares are set to ui::rgb(255,192,0), (0,160,255) and (0,192,96), so I name them Orange, Blue and Green, with a Start or Finish prefix for the panel they sit on.

The main trap is declaration order. Members are initialised in the order the header declares them, not the order of the initialiser list. Several initialisers call fraSteps.add(*this, kPanel), so the panel order depends on member order. I keep every declaration in its existing slot and only change the name, so Label2 becomes lblStep1 in the same position, and the panels come out in the same sequence. The mapping also isn't numeric: Label8 sits with Label2 on Step 1, and Label7 heads Finish before Label6. Each rename has to follow its own control, not the digit. The header comment above cmdNext_Click mentions text1, so it needs updating as well.

The other uses are the constructor body, the tab order (txtDescriptor stays at tab index 4), the descriptor::check and manifestFor calls, and the clear-on-reject path. Anything else that touches these members by name, such as tests or the driver reaching into the form, probably exists and still needs a search. Ideally those go through the string ids, but any direct member access will fail to compile until it is renamed, which at least makes the gaps obvious.

For tests, the existing scenarios should pass unchanged, since they look controls up by id. What's worth pinning down is that each id still resolves to a control with the same rectangle, caption and colour. That would catch a slip that swapped two members or their ids, like Label6 and Label7 on Finish. Entering a bad descriptor and seeing the box cleared by id "text1" confirms that the cmdNext_Click path still points at the right box.